An MPEG-2 access unit object keeps every layer it is given and clones all of them whenever it is copied. A unit that carries a long run of extensions therefore grows without limit, and every copy repeats that cost. The unit's queries only ever need the first layer of each kind: the presence checks, picture type, structure and the rest. The unit should hold no more than that, whatever the stream puts in it. The layer count must still report every layer that was added, and copies must still answer every query the same way.

Today `CAccessUintInformationForMpeg2` owns a vector of every layer in stream order. `AddLayer` also sets one of five byte flags, and it matches on the layer's exact class through `typeid`. `Find<L>` walks the vector with `dynamic_cast` and returns the first match. The copy constructor calls `Clone()` on each layer. Memory and copy time grow with the number of layers, but nothing reads past the first layer of a class. So the later layers are dead weight, and a unit stuffed with extensions makes it worse.

I will replace the vector with a fixed tuple of `unique_ptr`s, one slot for each class the queries use: sequence header, sequence extension, sequence display extension, GOP header, picture header, picture coding extension and end code. `AddLayer` bumps a counter and hands the layer to the first slot whose type matches exactly. It fills that slot only if the slot is still empty; otherwise the layer is dropped.

`Find<L>` becomes a `std::get` on the slot, and the `Has*` checks become `Find` against null, so the flags go away. Copying clones each kept layer through its own copy constructor. That is sound because each slot holds exactly its own class. `GetLayerCount` returns the counter, so dropped layers still count.

I prefer this to a deduplicated vector because the tuple makes `Find` constant-time and fixes the size. It also turns a `Find` for a class outside the set into a compile error instead of a silent null.

One shift needs care. `Find` used to match subclasses through `dynamic_cast`; now a layer is kept only on an exact `typeid` match. This agrees with how the flags already behaved. Still, I want to check whether any layer class derives from one of these, and whether any caller calls `Find` on a class outside the tuple. A layer of some other class is now counted and then dropped. The related H.264 unit and SEI parsing move to the same keep-only-what-is-asked idea separately.

Tests should cover these points:
- Adding several layers of one class keeps the first one, and `Find` returns it.
- `GetLayerCount` includes the dropped layers.
- Each `Has*` turns true after its layer arrives.
- The display and coding extensions are still findable.
- A copy answers every query the same way as the original while owning separate layers.